The chart page gives no sign of whose records a side holds or what is wrong with them. The table page is getting a short note beside its buttons for this, and the chart page needs the same. The note should sit to the right of the chart's mode buttons. It should look like a warning when something is off, and it should vanish when there is nothing to say. Someone looking only at the chart then still knows what they are looking at. The note must never get in the way of mouse work on the chart.

Today the chart widget builds its info, selection and header labels and its mode buttons as children in the constructor. resizeEvent only lays out chartLabel, from chartTop down to the bottom, and restarts the resize timer. Nothing on the chart carries a note about the side. The table page gets a word-wrapped label with the object name "sideNote", a setSideNote(note, warning) call and a shared sideNoteStyle(warning) from the stylesheets. I mirror that here so both pages share one interface and one look. I add a sideNoteLabel member, a const accessor for tests, and include frame/stylesheets.h.

Placement is the tricky part. The table positions its note from a fixed left edge, and I do the same. The chart's left edge comes from the button row: 82 plus five buttons at 78 each plus 5. I set the geometry in resizeEvent with a width of width minus that left edge minus 5, clamped at zero with qMax so a narrow window never gets a negative width. The height is 70. In the smallest window a long note wraps down into the blank margin above the plot and can overlap the chart area. So I make the label transparent for mouse events rather than shrinking it, and clicks and drags still reach the chart. It aligns top-left, since it hangs from the top edge.

An empty note hides the label. A non-empty one shows it with the warning or normal style. A test should check that the label starts hidden and that setting text shows it with the "sideNote" name. It should also check that clearing the text hides it again, that its left edge stays right of the fifth mode button after a resize, and that it passes mouse events through.